Opening device setup today only shows a " Pelmo Device Setup" not-available message box. This happens when no type is chosen, from a status-bar click, and after the RAM error at start. The real device setup dialog should open, and the GUI tests need to see and answer that modal dialog.

Right now frmMain::OpenDeviceSetup calls NotAvailable("Device Setup") and then sets the status from UnitSettings.DevType. That is why every test expects a box titled " Pelmo Device Setup". I want it to build an frmSetupDevice on this window and exec() it. Because exec() runs its own event loop, a test would hang unless something answers the dialog. So the fixture starts a timer in Reset that polls QApplication::activeModalWidget(). It records each new modal's object name once, using a QPointer so it does not handle the same dialog twice. A device dialog is cancelled by default through an overridable onDeviceSetup hook, and any other modal is closed. Cancelling leaves DevType at 0, so the status stays "Not Set Up".

The tests then change from checking box titles to checking dialog names. In the startup RAM-error test, the error box is now the only box, and the dialogs list should be exactly frmSetupDevice. TakeOpened gives one name whether a dialog or a box opened, and it reports the counts when there is not exactly one. The status-panel rows can therefore expect "frmSetupDevice" while the disabled panels still expect box titles.